Phone videos often store their pictures sideways and carry a display matrix that tells players to turn them. Today, when such a file is opened for conversion, the output's default frame size and aspect ratio describe the stored, sideways picture rather than the upright one a player shows. A portrait clip is therefore treated as landscape. The defaults should match what the viewer actually sees: width and height swapped for quarter turns, and the aspect ratio worked out for the upright picture. Angles that are not quarter turns should be reported to the user and left as stored.

When a video stream is opened, the code takes the width and height from the stream view and sets Opt.FrameWidth and Opt.FrameHeight from them. It then derives the display aspect from the stream's sample_aspect_ratio, or from the view's SampleAspect if that is unset. The display matrix is never consulted. A stream meant to be shown turned by 90 or 270 degrees therefore gets landscape defaults for a portrait picture. Elsewhere the pictures are being turned upright before encoding, so these defaults have to describe the upright picture, or the encoder sizes will not match the frames.

I will read the turn with ReadDisplayTurn(st). I will swap the dimensions through UprightSize and pass the chosen sample aspect through UprightSampleAspect, because under a quarter turn a non-square pixel's ratio inverts. The aspect is then computed from the upright width and height. If the matrix holds an odd angle, I log a warning naming the stream index and the degrees, and leave the picture as stored. Only quarter turns are made, so a best-effort rotation would be wrong.

One subtlety is lowres. The current code writes the shifted Opt.FrameWidth and Opt.FrameHeight back into the decoder context. Once those describe the upright picture, that write-back would give the decoder swapped dimensions. So the decoder must keep the stored size shifted by lowres, while Opt keeps the upright size.

Stream copy and the reader's stream info need matching handling. Tests should cover each quarter turn against the expected band position. They should also check that mirror-only and odd-angle matrices leave the size unchanged, that an odd angle gives the warning, and that non-square aspects invert correctly.